The comment about disabling windows while the guard lives compares this to how a modal dialog disables its owner. The comparison is not needed and may mislead a reader about what the code does. The comment should state the behaviour and its reason directly.

The comment above this guard class says that while it lives each window is disabled "as a modal dialog disables its owner". It then gives the real reason: an accessibility client presses a button or toggles a box by calling it directly, with no input event that could be dropped, and a disabled window's controls do not respond that way. The modal-dialog comparison adds nothing to that reason. It could also suggest a modality mechanism, which the code probably does not use. I am dropping the clause and reflowing the sentence.

The rest of the comment keeps its meaning unchanged. This includes the note that a later window, such as the wait window or a failure message box, stays enabled because Qt disables a child with its owner only if the child exists when the owner is disabled. This is a comment-only edit, so behaviour does not change and no test applies. I still want to check whether other comments in the project repeat the modal-dialog comparison.